The preview's picture on a resize or maximise is not pinned down. Today nothing checks that making the window wider, taller or maximised, even after a shift-drag pan, leaves the preview showing exactly what a fresh Create would show at the new size. Nothing checks that the on-screen control shows the same pixels as the headless golden pictures either. I want both guaranteed. A fitted shape should keep its proportions, its 20-pixel margins and its centre through any size change. Without that, a distorted or off-centre preview could ship unnoticed.

Today the widget file does two jobs. It holds the drawing of toolpaths: DrawToolpaths walks a TOutRegionArray, draws dashed rapids at clearance and solid contours at depth. It also holds the copy to the screen: CopySurface takes a TPantoGraph, squeezes the width and height through 16 bits into the surface's SetSize, and draws it through a TPainterSink. The whole picture can only be produced and checked through a live QWidget. That is why the resize behaviour and the fit have no pixel-exact checks beyond the drag tests.

I am moving the drawing and fitting into a painter that works without a screen, so the same view state can be rendered headless and compared against golden PPMs. DrawToolpaths moves there, and CopySurface now takes a TPreviewPainter and passes a TControlSize to its ShowSurface. The widget tests have to follow. The depth test no longer builds a bare TPantoGraph with CreateSurface. It builds a TPreviewPainter with a 40 by 30 surface at each depth, with a 40 by 30 control, and reaches the surface through Graph().Surface(). What it asserts stays the same: for 8, 15, 16, 24 and 32 bits, blue at the top, white at the bottom and white in the far corner.

The headless goldens only mean something if the control really shows them. So I add a control-side render of the same scenes, the linear text and the arc text from the shared scene helpers. It sets up a TVectorDisplay3D at 320 by 200 the way the window does at start and on Create: SetCartesian, ResetView, Resize, then SetView with the scene's box and margins of 20. It grabs the widget, converts it to RGB888 and compares it with the same golden files the headless test uses. The control-side test writes its mismatch output under its own name. I could have kept separate goldens for the control, but one set of files is what ties the two paths together.

For resize I want two checks. The first goes through the whole window. After a Create and a shift-drag pan, I resize wider (1000 by 420), then taller (520 by 640), then maximise. Each time I wait with QTest::qWaitFor until the preview's size has actually changed, because resizes and maximising settle asynchronously. Then I take the picture, trigger Create1, and expect identical images. The pan beforehand is deliberate: the refit should return to Create's fit, not keep the pan offset. Exact image equality is stricter than a geometric tolerance, and it is the right bar here, because the claim is "same as Create".

The second check is geometric and independent of fonts. A 10 by 10 square is fitted with margins of 20 in a shown widget and then resized through 300×200, 520×200, 200×460 and 401×401. The odd 401 catches rounding in the centring. For each size I find the blue bounding box. Its side should be within 1 pixel of the shorter dimension minus 40, and its centre should be within 1 pixel of the middle on both axes. These tolerances allow for line rasterisation without hiding distortion.

The headless side probably covers the awkward cases the widget cannot easily reach. Those are random sizes including ones at or below 40, where nothing fits and the last fit should be kept, and surfaces of different screen sizes giving the same picture. I should still check that the window's resize handler really calls the refit path before relying on the window-level test.